The ".DAT" table-file extension is spelled out as its own private constant in several storage and SQL source files, under different names. These include the SQL source-table name parsing, the result-table setup in data queries, the data cursor, and the data directory. Every copy has to match the others, and nothing enforces that. The extension should have one shared definition that all of these places use, so table name handling stays consistent and any future change happens in one spot.

In this file an anonymous-namespace constant, kTableExtension, holds ".DAT". TSourceTable::SetTableName uses it in three branches. The memory branch and the path-name branch pass it to TableNameFromFileName, and the plain-name branch passes it to RemoveFileExt. The data cursor, the data directory and the data query each keep their own copy as kDataExt or kTableExtension. The duplication is the whole problem: the copies agree today only by convention. I'll move the value into a shared header, engine/storage/table_file_names.h, as kDataFileExt, and have each file include it and drop its local constant.

I prefer a storage-level header over keeping one copy in the SQL layer and re-exporting it. The storage code (cursor, directory) is the real owner of the on-disk naming, and the SQL code already depends on storage headers. The value stays ".DAT", and all three branches here keep calling the same helpers with it, so behaviour should not change. The other touched files need the same swap, and I'll also tidy small nearby duplications there while I'm at it. Tests should pin down that names with and without ".DAT", given as paths, bare names or memory tables, still resolve to the same TableName and DatabaseName as before.